Today a loaded script lives as one separately allocated string per line, and it is made from a full copy of the file's bytes. Saving does the same thing in reverse: it builds one more complete copy of the text in memory before writing it out. Large scripts therefore cost far more memory and time than they should, for both loading and saving. The line list should hold its lines compactly, and it should not make a whole extra copy on load or save. The editing behaviour must not change: inserting, replacing, removing, snapshotting and the byte-for-byte round trip all have to work as before.

ScriptList keeps a std::vector<ScriptLine>, and ScriptLine is a std::string. Every line is its own heap string, and every setter takes its line, or vector of lines, by value. Loading runs splitScriptText, which copies each line out of the file text. Saving goes through joinScriptLines, which reserves and fills one string holding the whole file. I want the list to sit on a storage type, ScriptLines, that is built straight from the file text with fromText and hands out lines as string_views. Then ScriptList::at returns a std::string_view, the comment notes that the view lasts only until the next change, and lines() exposes the ScriptLines.

Once I make that choice, the setters (append, insert, replace) take a std::string_view, insertRange takes a const reference to a vector of lines, and assign takes a ScriptLines. text() still returns an owning ScriptLine, for callers that need a line to outlive later edits. I keep the ScriptLine alias and move it into the new header, so that existing callers still have the owning type. One edge case matters a lot: a caller may pass a view into the list itself, such as part of an existing line, into insert or replace. The storage has to copy that view before it moves anything. Callers that hold the old const reference from at() probably need a look as well.

On the save side, a fixed 1 MiB buffer with a direct write for oversized lines takes the place of the joined string. The fuzz harness should run random insert, replace, erase and block-insert operations side by side with a plain vector, including self-referencing pieces. It should also check that a copy taken mid-way does not change afterwards.